The refusal reply "*" is spelled separately in several places. Lookups use their own constant in the lookup header, while the report session and playback code write the literal string. Every part of the lexicon protocol should take its refusal text from one shared definition, so the replies cannot drift apart.

Right now LookupTextReply and LookupTextReplyFromStream return kRefused when a lookup fails, and kRefused is declared in the lookup header as "*". The report session defines its own kRefusedReply as a literal "*". The playback decision code writes "*" and "OK" inline. The protocol header already supplies kReplyOk, so the refusal text should sit next to it as kReplyRefused. I'll drop kRefused from the lookup header, include the protocol header there, and switch both lookup functions over to kReplyRefused.

Removing kRefused breaks every other user of the old name. The fuzz check in CheckLookups compares against it, and the Windows table path probably does as well, so each of those needs to move to the new name too. Behaviour must not change: a failed open, a missing entry or a failed MakeTextAnswer still return "*". Any test should go on comparing refused replies against the shared constant, and should check that a streamed failure gives either that constant or the normal reply.